When a plugin's onUnload throws, the host skips withdrawing the plugin's registered callables and skips destroying the instance. Those callables can then outlive the module and run code that is gone. Unloading should always withdraw and destroy, even when onUnload throws.

Today unloadKeepingInstance clears instance_ and calls instance->onUnload(), and only after that calls game_.withdraw(pluginId_). unload() then calls record_->destroyInstance(). If onUnload throws, the exception skips both steps. The host keeps the plugin's callables, such as a hooked event whose lambda lives in the module's code. The instance is never destroyed either. Destroying those callables later, after closeModule, would run code from a module that is no longer loaded.

I could wrap each call in try/catch and rethrow, but that repeats the same cleanup on two paths. I'd rather use a small scope-exit guard holding a lambda, so the cleanup runs however the scope ends. In unloadKeepingInstance, the withdraw guard must run after onUnload, and it does, because it only runs when the scope ends, after onUnload returns or throws. In unload, the destroy guard runs after unloadKeepingInstance returns or throws. That keeps the existing rule that callables go before the instance. The exception still propagates; whoever calls unload probably needs checking to confirm it handles that.

The test should use a plugin that hooks an event and then throws from onUnload. It should check that unloading and closing the module neither crash nor leave the hook behind.